When the main window closes while the import/export exchange window is still open, shutdown is not clean. That window keeps holding on to the models while the data modules are torn down. Closing the application with it open should release the models first and exit cleanly.

In TMainForm::FormCloseQuery I save the position, then work through the AppInstances. GisInOutForm is hidden if it is visible, MineDataForm is hidden, and MineModelForm and SetupForm go through closeAndHide. The import/export form is missing from that sequence, so an open exchange window stays as it is while shutdown moves on. Its hide path is probably where it lets go of the models it references, so skipping it leaves references alive while the data modules go away.

I'll handle it the same way as GisInOutForm: include its header, and if in.ImportExportForm exists and is visible, hide it early, before the data modules are dealt with. I use a plain hide rather than closeAndHide to match that neighbour, though it is worth checking whether the form's close handler does something extra. The null check covers the case where the form was never created. I still need to confirm that the form's hide really releases its model references. A test should open the exchange window, close the main form, and check that shutdown completes with the models released.